When a certificate is set for qmail, the new file, and the saved copy of the old one, are first written readable by root only and only afterwards given to qmail's user and group. If anything fails in between, qmail is left with a certificate it cannot read. The files should appear already owned by qmail's accounts with their final mode. If those accounts do not exist, the copy should still be made, readable by root only, and the missing account reported.

Today onSetCertificate copies with installFile and fixes ownership in a separate step. The old certificate is saved with installFile and then given setPermissions. The new or restored one is installed with installFile and only fixed by the setPermissions call at the very end. Each file therefore briefly sits at its final path with the wrong owner and mode. An error in that gap leaves it that way. setPermissions also mixes two jobs: finding qmail's uid and gid (caching them in uid_ and gid_) and applying mode and owner to a path.

I will split the account lookup into lookUpAccounts and have setPermissions call it. A new install helper resolves the accounts first and then uses replaceFile with FileMode{uid, gid, 0640} and Links::Replace. The file then arrives whole, already owned by qmail and already 0640, the same bits setPermissions applies. A symlink at the destination is replaced rather than followed. I am not bolting another chown onto installFile, because that keeps the window open. If the lookup throws ApplicationError, I still call installFile so the copy exists, root-readable only, and then rethrow. The final setPermissions(used) stays as a second pass. The courier copyOver and the DH parameter generation move to the same replacement mechanism.

Tests should check that after onSetCertificate both the saved and the live certificate have qmail's uid and gid and mode 0640. With a missing user or group, the file should still be copied and the "doesn't exist" error raised. A symlink at the destination should end up replaced by a regular file.